The recording tests and the discovery-scan tests each carry their own copy of the same scaffolding. One piece is a small recorder that catches the message boxes a test provokes. The other is the fork, drop-to-nobody, pipe-and-poll routine that checks a capture fails cleanly without CAP_NET_RAW. The copies have already started to drift: the read buffer is 1024 bytes in one and 512 in the other. I want a single shared version of each, so the permission tests stay short, read alike, and report a hang or a failed privilege drop the same way.

In the recording test file, WithoutCapturePermissionTheStartFailsWithAClearMessage does all its process handling inline. It creates a pipe and forks. The child calls setgid and setuid to 65534 and exits with 2 if either fails, then opens a RecordingSession on "lo" and writes "opened|" or "refused|" plus the error into the pipe. The parent polls for up to 10000 ms, reads into a 1024-byte buffer, kills the child if nothing arrived, and waits for it. It then asserts "the start hung" or "child could not drop rights". The discovery scan test repeats the same steps with a 512-byte buffer. Both files also define an identical MessageRecorder struct over ScopedMessageBoxHook.

The cause is plain copy-paste, and it already disagrees on buffer size. I move the fork logic into the discovery fixtures as fixtures::runUnprivileged. The recording test already includes those fixtures, so both tests can reach it. It takes a std::function returning a string, runs it in the child, and hands back an UnprivilegedRun with a problem string and a report. I considered keeping the ASSERTs inside the helper. gtest's fatal assertions only return from the function they are in, though, so a helper that asserts would not stop the calling test. Returning a problem string lets each test assert on it and add its own context, " (the start)" or " (the scan)". The helper also treats a failed pipe or fork as a problem and closes both descriptors when the fork fails. The inline code only asserted on those cases.

Edge cases I need to keep: a child that never answers is still killed after ten seconds and reaped. An exit code other than 0, including the 2 from a failed privilege drop, maps to "the child could not drop rights". A hang takes priority over the exit status, since a killed child would otherwise look like a failed drop. The buffer becomes 1024 bytes for both callers. The scan report is short, so the larger size only helps. The report is still cut to the length read, and to empty when the read fails.

For MessageRecorder, I move the struct into a shared support header, ../support/MessageRecorder.h, and include it in place of MessageBoxSeam.h in both test files. Its behaviour should stay the same as the local copies: record "title|text" and answer Ok. I still need to check that the new header is found on the include paths of both test targets. The headers for poll, wait, unistd and csignal move out of the test files; poll, wait and csignal go into the fixtures source, which already had unistd, and functional goes into the fixtures header.

The tests should pin down what they checked before. The start is refused with the CAP_NET_RAW message and no file is created. The scan returns "0|" with the same message. A hang or a failed drop should now show up as a non-empty run.problem, and the assertion should print its text.